The tray and window model is still named TMainForm, a Delphi-style form name, even though it holds no widgets. It is a plain model that MainWindow and the tray icon read from and act through. The name suggests a UI form and makes it unclear which class owns state and which draws it. Rename the model so the name says what it is. The tray icon, window, icon painter and tests should all use the new name, and behaviour must not change: same images, texts, close question and timers.

Today the model class TMainForm owns the state the GUI reflects. That state includes the active flag, the message list, and the tray image enum (kServerStopped, kServerRunning, kActivity). It also owns the close-question text kCloseQuestion. TrayIcon holds a TMainForm reference. It builds its three QIcons from TrayImageIcon using the enum values, sets the window icon to the running image, and in Refresh compares form_.Image() against shownImage_ before it swaps the icon. MainWindow also takes a TMainForm&. The name TMainForm is misleading, because the real widget is MainWindow and this class is the model behind both it and the tray.

I'm doing a pure rename to TrayWindowModel rather than splitting the class or keeping a typedef alias. An alias would leave two names in circulation, and splitting would change behaviour, which is out of scope. Every qualified use has to move together. In this file that means the constructor signature, the images_ initialiser, the window icon index, the local in Refresh, and the kCloseQuestion reference in AskAndClose. The header also needs the form_ member and the shownImage_ default, which stays kServerStopped. The icon painter's ColourOf switch and TrayImageIcon signature change too, along with MainWindow, the model's own definitions and the tests. The longer name pushes the QMessageBox construction in AskAndClose past the line limit, so it needs reformatting. I should probably also check for remaining mentions in comments and build files.

Nothing about ordering or the edge cases changes. The images array is still indexed by the enum, so the enum values must keep their order. The existing model tests already pin the behaviour down: the start timer ticking active after about a second, activity blinking back to whatever the server probe reports, the 101-line cap, and the captions. They only need the type name updated, and passing unchanged is the check.